Long stretches of silence through the multiband compressor still cost far more than they should. While the effect chain rests, the compressor is told about each block of silence. It then runs its filters frame by frame until their state repeats every second frame. If the recursions settle into some other cycle, it runs every frame of the silence. Each call also starts that search again from nothing. I want resting to cost next to nothing whatever cycle the state settles into. The output once sound returns, or after a settings change, must match bit for bit what processing every silent frame would have produced.

Today passSilence runs silentFrame in pairs and compares a snapshot of splitLow, splitHigh and the two envelope lanes before and after each pair. Once a pair leaves the snapshot unchanged, it keeps only the parity of what is left. That bets on a period of exactly two. If the envelopes come to rest on a longer cycle, or take their time getting there, the loop walks every frame. The chain calls effect->rest on every resting block, so each call throws away what the last one learned and starts comparing afresh.

I want to detect a cycle of any length up to a bound, kLongestCycle, and remember it across calls. I keep a mark of the state. After each silent frame I compare the current state with the mark, and I re-mark every kLongestCycle frames so a cycle that starts later is still caught. The snapshot now includes denormalOffset. With a period of two, the offset's parity came for free, but with an arbitrary period it has to match too. The snapshot is zero-initialised, padding included, so memcmp is meaningful. Once a cycle is known, further silence only adds to owedFrames_ modulo cycleFrames_. Nothing runs until the processor is needed again. A closed-form shortcut for the filters is not an option, because the output has to stay bitwise exact.

The owed frames must run before anything that reads or changes the state. processBlock catches up first, and reset clears the counters along with the envelopes. Settings are the subtle part. A new crossover rate or threshold must land on the state the old settings would have produced by now, so the owed frames have to be run first. That is why the chain needs an endRest hook that the compressor wrapper forwards to catchUp. It goes through EffectChain::endRest before updateParameters applies anything, and it replaces the bare resting_ = false on an order or tempo change. On the chain side the silent frames are summed into restFrames_ and handed on every kRestStride frames, so no single catch-up runs long. A parameter write that changes nothing can now leave the chain resting. I still need to check that every other effect's rest and endRest are fine being called this way.

Edge cases: a cycle found on the last frame of a call leaves (frames − 1) mod cycle owed, which is zero. After catchUp, sinceMark_ is zero, so the next rest takes a fresh mark, since the settings may have changed the cycle. owedFrames_ always stays below cycleFrames_, so catchUp is short.

A test should pin down that passSilence(N), split into arbitrary chunks and followed by processBlock, gives bitwise the same output as processing N zero frames directly. It should cover N below, at and well past the cycle's onset, a case where the settled period is not two, and a reset or settings change in the middle of a rest.